When the form is set to the hourglass, the two text boxes, Text1 and Text2, should show the wait cursor like the rest of the window. When the pointer goes back to default, they should show their usual text I-beam again. Users expect the whole window to look busy during work.

Right now Form1::SetMousePointer sets the window pointer and tells the list's pointer whether the hourglass covers it. It does nothing for the text boxes. A QLineEdit brings its own I-beam cursor, so while the window is busy the boxes keep showing I-beam and the hourglass does not cover the whole form. The list already has a "covered" concept. The text boxes are simpler: when busy, I unset each box's cursor so it inherits the window's wait cursor. When not busy, I set Qt::IBeamCursor back explicitly, because after an unset the box would otherwise inherit whatever the window shows.

I loop over text1_ and text2_ and keep the list call as it is. In shouldNeverReplaceTheHourglassButStillReorder, I check that both boxes report Qt::WaitCursor right after the hourglass is set. I also check they report Qt::IBeamCursor after switching back to kDefaultPointer. Each assertion is tagged with the box name so a failure points at the right one.